Pattern tips on the chart are drawn into the price-area paint at the tap point. They should behave like ordinary hover tooltips instead. When the pointer rests over a pattern mark in the chart body, its description should appear as a normal tooltip. Moving off the mark should hide it. This makes pattern explanations discoverable with a mouse, not only by tapping.

Right now the price-area painter calls drawPatternTip with mView.tapPoint during the crosshair pass, so the tip only exists as painted pixels. The PriceFrame geometry it needs is built inside the painter's constructor, and lo, hi and k are filled in later during preparation. ChartBody::hover therefore has no way to get that geometry. I'll move the whole PriceFrame construction, including lo, hi and k, into a free priceFrameOf(ChartFrame). The painter then just initialises mFrame from it, and drawPatternTip is dropped from the paint.

In hover I'll resolve the session's frame for the widget size and build the spots with patternSpots over getDrawBars. patternTipAt on the pointer position returns an optional string, which goes to QToolTip::showText at the global position. When there is no symbol, or the frame is not drawable, it yields nullopt, and then the tooltip is hidden. That way it disappears once the pointer leaves a mark. A test should check that priceFrameOf gives the same lo, hi and k as the painter previously computed. It should also check that hovering a mark shows exactly its text and that hovering empty space hides it.